The converter writes report lines to whatever descriptor number OZMIRA_REPORT_FD names, checking only that it parses and falls in range. If that number is closed when the process starts, the first file the run opens, usually the output, takes it, and report text lands inside the MP3. A read-only descriptor is also accepted. The report should go only to a writable pipe or file. Otherwise the run should have no report, say nothing about it, and leave its output and input intact.

Today reportLine re-reads OZMIRA_REPORT_FD on every call. It parses the value with strtol, rejects anything outside 3 to 1024, and writes straight to that number. It never checks what the descriptor actually is. Because the check happens at write time, after the run has opened its input and output, a number that was closed at exec has probably been reused by one of the run's own files. A write to it corrupts real data.

So I'll validate once, at startup, and cache the result. Before main opens anything, the descriptor gets checked with fcntl F_GETFL. It has to be open and not O_RDONLY. fstat must also show a FIFO or a regular file. Only then does it go into a file-local int that reportLine uses. Checking in reportLine instead can't work, because by then the number may already be our own output. main has to call the new setup first thing, ahead of OutputFile::removeOnCrash.

The test should hand descriptor 3 to the child in three states: closed, the input read-only, and a writable temporary file. It should confirm the MP3 decodes cleanly and the input is unchanged. The report should start with "confinement: " only when the writable file was given.